Every test that stops because its data or a checker is missing ends its failure message with the same tail: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". It is appended wherever such a test fails, including when it is a corpus directory under tests/data that is missing. There the install script is the wrong pointer, and the tail mostly repeats a path the message already names. Failure messages should say only what is missing, and mention the install script only where that script supplies the missing thing.

In this file four tests fail in the same way: CorpusMatchesMsgreader, AppointmentTimesResolveByName, MsgCopyTest's CopiesReadBackTheSame, and EveryCorpusFileOpens. Each stops with "tests/data/msg is absent" and then streams the shared parenthetical. The message already names the directory that is missing, so the tail adds nothing. It also points at the install script, when what is missing is test data rather than a checker. In this file the fix is to end each message after "is absent".

The same generic tail appears in many other test files, so I am handling it everywhere rather than only here. Where a missing path or data file causes the failure (tests/data/pst, tests/data/python-email, the oxocal JSON blob, a missing .pst), I drop the tail. In the oracle fixture the Why string is already specific, so it stands alone. Where the missing thing is something the install script really provides, such as python3 found at configure time or python3-icalendar, I keep a short, accurate pointer: "(scripts/install-deps.sh installs it)". The date test's "python3 is not available" loses the tail outright. I chose to keep the pointer only where it holds, rather than deleting every mention of the script.

Nothing about when the tests fail changes. The conditions, the FAIL() calls, and the expected counts of 15 and 20 files stay as they are, so only the text changes. No new test is needed. It is enough to check that everything still builds and that a run without tests/data prints the shorter messages.